When a user answers a call on another device, or a call otherwise becomes active in the background, the desktop client's call window stays wherever it was. If the program's windows sit behind other applications, or the main window has focus, the user cannot see the live call and has to go and find it. The call's window should come to the front and become active when its call goes active in the background. A background activation that names a call that does not exist should do nothing and should not disturb the current focus.

Today the communications window connects many state signals in `connectState`, such as `newMessageCountChanged`, `meetMeErrorChanged` and `xmppConnectedChanged`. Nothing in it reacts when the session reports that its call went active in the background. So if the main window is focused, or another application covers ours, the call window stays where it is. The session probably already tracks background activation, or will need to expose it as a `backgroundActiveChanged` signal on `CommunicationSession`. That part still needs a look.

My plan is to handle this inside the window that owns the session. In `connectState`, when `m_Session` exists, I connect that signal to a small slot. The slot logs the event and calls `Utils::WindowGeometry::forceRaiseAllWindowsInFront(this)`. A plain `raise()` or `activateWindow()` is often ignored by the window manager when the app is not in front. The existing force-raise helper is the route the code already offers for getting past that. Keeping the connection per window means each window raises only for its own session, with no search from a central place. The `m_Session` guard covers windows that have no session.

The test drives the whole path. It signs in, fires an incoming call from the script, answers it through the popup's `audioButton`, and waits for "In call". Then it reads the call's `objectId`, activates the main window, and waits until the call window is no longer active. It then runs `background-activate` with that id. That needs a script command, probably added with this work, that looks up the call and marks it background-active. The test requires the call window to become active and to stack above the main window. Finally, running `background-activate` with an unknown id must leave the service idle and the main window still active.